Sorting a period's loans by one of the loan's own columns, such as the due date, needs to walk that column's index with the period applied to the walked loans. It must not fall back to a temporary sort or read the rows of loans outside the period. On large loan tables that cost makes these sorts slow.

Right now `LoanColumnsWalked` marks each loan column as listing its own rows and lets the date columns follow entry order, but it names no index. Once the period condition is put on the walked loans themselves, the engine can probably pick the BorrowDate index to satisfy the period and then sort separately. That would lose the walk in the column's order. So each walked column needs to carry `orderIndex`, the index that keeps it in the order a click on its title asks for.

I can't just build the name as ix_table_column, because the schema names these indexes differently. Code and Rcode have plain ix_<table>_<column> indexes. BorrowDate's index is ix_<table>_borrowdate_code. The rest use an _order suffix. A small helper maps each column to its schema name, with the table name lowercased.

For the due date to be told from the index alone, the schema also has to hold BorrowDate in the ReturnDate index. Probably the caller's conditions also need to describe the table's rows, not only a rewritten statement.

The plan test should check, with and without the period on the walked loans, that each column walks its own index with no temp B-tree for ORDER BY. It should also check that ReturnDate uses the covering index. A data test should pin the order: loans with no due date first, ties broken by Id, in both directions, and a count of only the period's loans.